Registry key handles are closed by hand throughout the registry wrapper, and in the test helpers and the small registry-writing tool as well. Every early return or assertion has to remember to close, and a couple of places already get it wrong or nearly wrong. When an open attempt fails, whatever the system left in the output handle can still be handed to a later close. I want each opened key to be closed exactly once when its owner goes away, with nothing left to close after a failed open. Behaviour should otherwise stay as it is, including how links are opened and deleted.

The registry wrapper has its own small self-closing class, OpenedKey, used only by DeleteTree. TRegistry keeps a raw HKEY in currentKey_ and has a hand-written destructor that calls CloseKey. KeyExists and OpenKey open into a local raw HKEY and close or hand it over by hand. There is already a shared owning handle type, UniqueKey, in Handle.h, and the tests and the regput tool are moving onto it. So the wrapper should use the same type rather than keep a second, private version of the same idea.

OpenedKey has a real flaw on the failure path. Open passes &key_ straight to OpenKeyExW, and if the call fails the destructor still closes whatever non-null value the system may have written there. I will replace the class with free functions. Open calls OpenKeyExW into key.Receive(), and on any result other than ERROR_SUCCESS it calls key.Release() so the owner holds nothing. OpenAsIs keeps the REG_OPTION_OPEN_LINK behaviour, and DeleteOpen wraps Reg.DeleteOpenKey. I expect Release to drop the value without closing it, and I need to check that in Handle.h, because closing a garbage value is exactly what I am trying to stop. I also need to confirm whether Receive closes any handle it already holds, although every call site here starts from an empty key.

DeleteTree keeps its shape. It opens as-is, tries the delete, lists and recurses on the subkeys, then tries the delete again. If the listing open fails, it falls back to a DELETE-only open of a leaf. Both keys now close on every return path without anything extra. KeyExists shrinks to a single expression. The handle opened with ExistsAccess closes when the function returns, and a null base still short-circuits before any open.

OpenKey needs care on ordering. The new key is opened while the old current key may be its base. The path is decided by comparing base with currentKey_.Get() before anything moves. Only then does the move-assignment replace currentKey_, which must close the previous handle, so the old base stays valid for the open itself. I should confirm in Handle.h that move-assignment closes the held key before it takes the new one. BaseFor and ReadString switch to the boolean test and Get(). CloseKey becomes Close plus clearing the path. The header's destructor can be defaulted because the member cleans up after itself. The class already deletes its copy operations, and its CurrentKey accessor must return Get().

One thing to check: the old code closed through Reg.CloseKey, which is the RegApi seam that tests may intercept. If UniqueKey closes by calling RegCloseKey directly, closes would stop showing up in any fake. That is probably harmless for real handles, but any test that counts closes through Reg would change meaning, so I should look at how Handle.h closes and at any such test. Opens and deletes still go through Reg.

Tests should pin down several cases. KeyExists must leave no open handle behind. OpenKey relative to the current key must build the joined path and close the prior key exactly once. A failed open must not lead to a close of anything, which is best shown with a fake OpenKeyExW that writes a value and then fails. DeleteTree must still remove links without touching their targets and still delete leaves that cannot be listed. The existing Unicode-name deletion test and the link test already cover most of this.